Extracting with "-e" writes each archived file straight over any file of the same name in the target folder. If the run is stopped partway, or a write fails, a truncated file is left where a good one used to be. If the archive itself sits in the target folder under a listed name, it gets overwritten while it is still being read. A target folder that does not exist yet makes every record fail. An existing file should be replaced by a complete file or left alone, with no unfinished files left behind. The archive must never be overwritten, and a missing target folder should be created.

Today `ExtractEntry` opens the destination with `CreateForWriting(path)`, which truncates an existing file right away. It streams the content through `ConsumeContent` and sets the last-write time on the handle. It then closes the file and applies the attributes by path. The file handle is a local, so nothing outside the function can reach it. When the run stops in the middle of a record, the half-written file stays on disk and the earlier copy is already gone. When a write fails (`WriteResult` goes negative), the file is still closed and left in place, only counted as failed. Nothing checks whether the path names the archive being read.

Deleting the target when a write fails would still destroy the earlier file, so that is not enough. I'd rather write each record to a temporary file in `TargetFolder` and rename it over the real name only once all bytes are written. Because it is created in the same folder, the rename stays on one file system. A file already in the folder then ends up either whole and new or untouched. The last-write time still goes on the open handle, and the attributes go in at commit time instead of by path after closing. Before creating anything, I compare the destination with `ArchiveHandle` and leave `PendingFile` invalid if they are the same file, so that record fails and the archive survives. At the start of `ExtractArchive` I create the target folder if it is missing. If that fails, every temporary create fails too, so every record is counted as failed, which is the right outcome.

The unfinished file has to go on every way out. A negative `WriteResult` discards it. A failed commit counts the record as failed. A stop happens outside `ExtractEntry`, so the handle moves to a file-level `PendingFile`, and I install `DiscardPendingFile` as `OnStop` for the duration of `WalkDirectory`. That assumes `OnStop` runs when extraction is interrupted, which I still need to confirm. An exception such as running out of memory is caught, the pending file is discarded, `OnStop` is cleared, and the exception is rethrown. `OnStop` is reset on the normal path too.

The platform layer needs matching calls on both POSIX and the in-memory test platform. That means creating a temporary file, discarding it, committing it, comparing a handle with a path, and creating folders. The memory platform has to remember the path of archive read handles so the same-file check can work. Tests should pin down several things. Temporary files appear in the folder with a hidden `.untwx-` prefix and vanish on discard. Creating one in a missing folder fails. A commit replaces an earlier file whole, and on POSIX the resulting mode follows the umask rather than the old file's mode. The memory platform allows one pending file at a time and leaves no open handles after a commit.